The web cashier lets the payer cancel even after the payment has been asked for, so it can report "支付已取消" while the gateway may still take the money. Once payment is requested, cancelling should no longer be possible, and the flow should end only with the gateway's answer.

Today the cashier's header promises "支付已取消" for any cancel. The shared payment sheet lets cancel take touches at all times, and only pay and the outcome buttons follow payability. So a payer can press pay and then cancel before the gateway answers. The delegate then hears a cancel that may not match what the gateway did with the trade. The other payment flow has the same gap for its code 2. I want the sheet's cancel to take touches only until payment is asked for. I'll use the sheet's new setCancellable rather than ignoring late cancels inside finish. That way the button and Esc both go through one place: Esc clicks the cancel button, and a click on a disabled button does nothing.

The cashier also needs to hold the token the gateway issues with the trade. It goes next to m_tradeNo as m_token, and is probably used with the later payment request. Its exact use still needs a look in the source. I'll update the header comment to say when a cancel is possible. A test should pin down three things after pay is pressed. The cancel button is disabled. Esc does not finish the flow. The delegate gets exactly one result text, the gateway's own, or "网络异常" when the gateway can't be reached.